The camera header and the code around it have drifted from the project's layout conventions. Some declarations run past the column limit. The continuation line of the `chase_camera` declaration no longer lines up with its opening parenthesis. The trailing comments on the `ChaseInput` members sit at uneven columns. Neighbouring camera, render and terrain code shows the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and are not mixed with layout noise.

In this header, `ChaseInput` has trailing comments at several different columns. The `free_heading` line, with its long comment about the free-camera heading in radians about y, runs well past the others. The `chase_camera` declaration's second line is indented to a column that no longer matches the parameter list. That probably happened because the function was renamed or its return type changed and nobody reflowed it. `choose_trackside_camera`'s first line runs past the column limit. Nothing here is wrong for the compiler. The problem is that anyone who runs the formatter on a small edit to these files gets a large unrelated reflow mixed into their change.

I'll reformat the files as the formatter lays them out and not hand-tune them. Hand-tuning would only drift again. In this file that means the member comments get aligned two columns past the longest declaration. The two long declarations get split after a parameter, with continuations aligned under the first parameter. `free_heading` is the one awkward case: its initializer `0` moves onto its own line ahead of the comment. I could move that comment above the member so the line stays whole. But I'll accept the formatter's output as it is, so that a second formatting pass changes nothing.

The matching definitions of `chase_camera` and `choose_trackside_camera` in the implementation file need the same treatment. So do the caller of `choose_trackside_camera` in the rendering code, the terrain drawing declarations, and the `RenderFrame` and `RenderSettings` comment columns, so the whole area is consistent at once. No signature, default value or token may change: `clearance` keeps its default of 5 and `free_heading` still starts at 0. A check should confirm that the code builds exactly as before, that existing camera tests still pass unchanged, and that running the formatter again on these files leaves them unchanged.